Tests that restore state from a host thread currently start a plain thread and join it, with the message loop stalled. Real hosts call setStateInformation from their own UI thread while the framework's message thread keeps running timers. The tests should reproduce that, so that races between the two threads show up.

The test helpers can pump the message loop for a fixed time (pumpFor), but they have nothing that runs a call on another thread while the loop keeps going. The main-panel test's host-thread case uses std::thread(restore).join(). That blocks the message thread, so no timer, async update or queued snapshot write can interleave with the restore, and the case never exercises the concurrency it claims to cover. I want a helper in the test-support namespace that runs the call on its own thread. The calling thread spins runDispatchLoopUntil(1) until an atomic done flag, set with release and read with acquire, says the call returned, then joins. The call itself may need the message loop to make progress, so a bare join could deadlock. Polling with a short dispatch slice avoids that.

The helper is declared in the header with a note that on Linux the message thread only runs this way while no window is open. The main-panel test switches to the helper and drops its include of thread. A new host-side state test uses it to check that every state the host saves back is the one it just restored.